Every request the exported functions send to the library thread is handled in one central request module, so that module has to know about every feature, the event queries included. The rules that decide when a pending WaitForPexa call is released are written inline in each Win32 message handler, mixed with window state. That makes them hard to read and impossible to test without a real window. I want the event code to own the handling of its own requests. I want the release rules to be plain decisions that can be tested alone. WaitForPexa, GetEvent and EventExists must behave exactly as they do today.

Today each event handler reads `waitKinds` itself and tests bits. `KeyMatches` loads `waitKey` and accepts a key of zero or one equal to `eventRecord.vk`. `OnMessageRetrieved` releases on a keydown that has no following WM_CHAR only if KEYHIT is set, neither modifier is down and the key matches. `KeyDownEvent` records the window and vk under KEYHIT with no modifiers. `CharEvent` releases under KEYHIT with a key match and ignores modifiers. `ButtonDownEvent` releases on MOUSEHIT. `MouseMoveEvent` needs `mouseNav`, `dragging`, `has3D` and MOUSEDRAG all at once. `GetEvent` and `EventExists` send `kGetEvent` and `kEventExists` through `SendRequest`. Something else answers them, probably a central table behind `runtime/requests.h` that hands them to the current window's `events`.

I'll move each of these conditions into a small pure function in the scene layer. Each takes a snapshot of the wait kind and key, plus whatever flags it needs: shift and control, the recorded vk, and the drag, navigation and 3D flags. The handlers then call one predicate each. A local `Wait()` builds the snapshot from the two atomics with two separate loads. That matches today, where the kind and the key are also read separately. I'm not after a new abstraction layer. The point is that these rules become checkable without Win32. Keeping them in the handlers would leave them untestable.

I have to keep the exact semantics, modifier quirks included. The char path still ignores shift and control. The keydown path checks them only after `controlDown` and `shiftDown` have been updated for this very key, so the call has to stay after those two lines. The match in `OnMessageRetrieved` and `CharEvent` still uses `eventRecord.vk` as it was recorded at keydown. I also need to pass shift and control in the order the predicates declare, because two swapped ints would compile silently.

For the requests, I'll have this file declare its own table entries for getting an event and testing whether one exists. Both target the current window and return what `events.take` and `events.exists` return now, the pointer as an LRESULT and 1 or 0. The table is registered the same way the window and library files register theirs. The exported functions then send the public message numbers directly. `runtime/requests.h` drops out of this file, and `runtime/win32_routes.h` comes in. I still need to check that the old central handling of these two codes is removed, so nothing answers them twice, and that the numbers the callers send are the ones the table registers.

`cWind` state is being split into groups at the same time, so this file has to follow. The mouse position and pick flag move under `pick`, the render mode and `mouseNav` under `render`, and `has3D` under `lists`. The pick frame is requested with `kGLSelect` in place of `GL_SELECT`. The frame code asserts that the two are equal, so the event file no longer depends on the GL constant. Every other user of those fields needs the same update, and the build will flag any I miss.

Tests should pin the predicates down directly. A wait key of zero matches any vk, while a specific key matches only that vk. With shift or control held, the keydown is neither recorded nor released, but a char still releases. A button releases only when the mouse-hit kind is set. A move releases only when dragging, navigation, 3D content and the drag kind are all present. I'd also like a check that GetEvent and EventExists still reach the current window's queue through the new routing.